The planet page's base food and landscape fields convert typed text differently from every other page: they use a plain std::string round trip, while the other pages use Cp1252. Non-ASCII input or a corrected stored value can therefore come through wrong there. Every numeric field should commit and show text the same way.

Today `CPlanets::commitField` takes `text(id)`, calls `toStdString()` on it, passes it to `planets::commitNumber` inside `edit`, and writes any returned `r.text` back with `QString::fromStdString`. Every other page does the same steps through `ui::toCp1252` and `ui::fromCp1252`. The planet page is probably the odd one out because each page copies these four lines by hand, and this copy drifted. The ships, leaders, galaxy, civilizations, research, diplomacy and weapon pages all repeat the same sequence. So fixing only the planet page would leave the drift free to happen again.

I'll put one template, `ui::commitTyped`, next to the window class. It reads the field as Cp1252, runs the model's commit under the `EditKey` as one `edit`, shows the stored text when it differs, and returns the `BoundedResult` for callers that need it, such as the ships design page. Each page then passes a lambda that takes the image and the typed string. Research and damage no longer need a default `BoundedResult` or an early return.

A test should type a value with a non-ASCII character, or one out of bounds, into a planet field. It should check that the field then shows the stored value, encoded the same way as on the ships page.